The band simulation tests cover requests and replies, even on a noisy band, but nothing checks a station calling CQ with its button and then running the periodic SOUND beacon. What we need is a scenario proving that the CQ text goes out framed correctly and the beacon repeats at the chosen interval. The CQ button must return to its off picture once the station is back on receive, and the station's own beacon frames must not be echoed. Listeners must print the CQ, log the caller at every header and not answer.

The band test fixture already drives stations from scenario steps. It schedules commands with command_at, runs the band, and then exposes each station's transmissions, receive text, UI state and files. No test covers the CQ and SOUND path, and that path carries several stateful behaviours that could regress without anyone noticing: the cqCalling flag on callMode, the CQ button picture, beacon scheduling, echo suppression during beaconing, and heard-log entries at the receiver.

I want one end-to-end scenario, not unit tests of each piece, because the interesting properties come from how they interact over time. Station A presses kCmdCq at 1.0. At 14.0 it sends command 324, which I take to set the SOUND interval to one minute. Then it sends kCmdSound at 14.5. I expect exactly three transmissions. The first is the framed "cqcqcq de g4abc" and the other two are empty framed beacons. The first beacon should start at 14.5 within kStep, and the gap to the next should be 60 s within 2*kStep to allow for step quantisation. After the run I check that the CQ picture is CqOff, that cqCalling is false, and that "\ng4abc:" appears only once in A's receive text, so only the CQ is echoed and the beacons are not.

On B's side, the receive text should contain the CQ line. Heardlog.txt should hold three "g4abc, 07/03/2026, " entries, one per header. The heard list should be allcall then g4abc, and B should send nothing. The date depends on the fixture's simulated clock, and I still need to confirm it matches the other tests.